Pressing F5 to reload the rule base blocks the user-interface thread until the rules file finishes loading. With a slow or runaway rules file, the window stops drawing. Closing then has to wait for the load's limits. Reloading should leave the interface responsive, and closing should cancel a load that is still running.

Right now DispatchCommand handles ID_RELOAD_RULES by calling ReloadRuleBase(simulation) directly. The comment says the load "runs beside the simulation", but it still runs on the calling thread, which is the interface thread. The window view has to keep producing frames, so it cannot load synchronously. Other callers of the dispatcher may be fine with the blocking call. So I'll make the reload a virtual method on CommandView. Its default body calls ReloadRuleBase, which keeps the current behaviour for any view that doesn't override it. The dispatcher calls view.ReloadRules(simulation).

MainView overrides the method and hands the work to a RuleBaseReloader that it owns and starts. The reloader has to be destroyed before the simulation goes, and destroying it should cancel any load still in progress. That means both the destructor and the member order need care.

A test should write a rules file that loops for a very long time, then issue the reload command. Right after, reloadFailed must still be false, which shows the command returned while the load was still running. Closing the view must then finish in less than EngineProcess::kLoadLimitMs.